Closing the main program window today closes every child window but quits regardless. If a record window holds an unsaved change and the user chooses to keep it open, the program still exits, and the edit is lost. The main window should stay open whenever any window refuses to close, so that no unsaved work is thrown away.

Right now TAddrBook1::closeEvent walks the MDI subwindows in creation order and calls close() on each. It ignores the result, then saves the geometry and options and lets the close go ahead. A child that vetoes its own close, for example because the user answers that they want to keep an unsaved edit, has no effect on the outcome. There is also a second gap. Record windows that are direct children of the frame, not MDI subwindows, are never asked to close at all. I will check the return value of each subwindow's close() and ignore the event on the first refusal. Then I will do the same for direct-child RecordWindow instances that are visible. Hidden ones have nothing on show to ask about.

I return before saving options so that a vetoed exit saves no geometry or options. Windows closed before the refusal stay closed, which is acceptable. A test should pin down the following. With a record window holding an unsaved edit, and the user choosing to keep it, closing the frame leaves the frame visible and the edit intact. Choosing to discard lets the frame close.